When a table comparison opens without a key chosen, the window proposes one, but only a single column that is non-empty and unique in both files. Many real tables have no such column. Order lines, for example, are identified by order number plus line number. In those cases nothing is proposed, and rows get matched poorly. The window should propose the smallest set of columns that together identify each row in both files. It should still prefer a single column when one exists, so that such tables compare row by row without manual setup.

Today `TableSession::run` clears `options.key` and builds a column mapping. It then asks `Tables::presetKey` for a key. That function walks the mapping from the left, tries at most 50 columns, and returns the first column that is in both files, is named, and is non-empty and unique in each table. It checks uniqueness with an `unordered_set` of string views, and keeps a deque of copies for quoted cells whose bytes live outside the table buffer. The function returns one index or nothing, so composite keys cannot be found.

I want to replace it with a guess that can return several columns. Extending `presetKey` to search combinations would make a view-layer helper even heavier. The guess belongs with the CSV code, so I'll move it to a `Csv::guessKey` in a new KeyGuess header. It will take both tables, the mapping, the header flag and the rules, and return a list of mapping indices. The session then turns each index into a `columnListItem` and joins them with commas. An empty list still yields an empty key, which keeps the "none" case. With `presetKey` gone, its declaration goes too, along with the `deque`, `string_view` and `unordered_set` includes, and its test in the table-rows suite.

Its test data was useful. It covered the leftmost unique column, skipping repeated values, skipping an empty cell, uniqueness in only one file, and a column present in one file only. Those cases probably should move into tests for the new guess. At the window level I'll pin the composite case. The order_id/line_no files should propose `"order_id","line_no"`, and the summary should read "1 removed, 1 added, 1 changed (of 3 / 3 rows)".